When a register file is deleted or moved while it is open, or the disk fails, or the file's table refuses a statement, a save fails with no plain cause, or it blames a read-only folder. Users should be told what actually happened. Separately, triggers that come inside a register from elsewhere should never run.

The header declares FailureKind with InUse, CannotWrite, DiskFull, NotARegister, Damaged and Other, and KindOfFailure maps SQLite result codes onto them. Right now a deleted or renamed file shows up as SQLITE_READONLY and gets reported as CannotWrite. SQLITE_IOERR falls to Other, and so do constraint, generic error and mismatch codes, so the user sees only the raw engine message. Connections are extended-result-code enabled, so I can separate SQLITE_READONLY_DBMOVED from a plain readonly and report it as Gone. I'm adding DiskError for I/O errors and BuiltDifferently for the constraint, error and mismatch codes. Every statement is the program's own, so a refusal can only mean the table was built otherwise. The message layer needs a matching sentence for each new kind.

The OpenDatabase comment also has to change. The defensive configuration will turn triggers off, because a foreign trigger could quietly rewrite cases while a save still reports success. The comment should say triggers never run. That breaks the existing rollback tests, which relied on triggers. Tests should instead use CHECK, UNIQUE ON CONFLICT ROLLBACK and deferred-FK tables to pin down the messages. They should confirm that a trigger in the file never fires, and that saving into a deleted register reports it as gone.